Tests that call the model's refresh and then check its results right away no longer work now that refresh is probably finishing later rather than before the call returns. The health-view test must wait for the refresh to finish before checking that exactly one verification-failed notification was sent.

Today the test calls model->refresh() and, on the next line, asserts that the notifier holds exactly one verificationFailed notification. That only works if refresh does all its work before it returns. With refresh probably moving off the UI thread, the check can run too early and find nothing. The other tests show this: they now count refreshStarted instead of stateChanged, and they wait wherever they read state after a refresh.

I use the shared helper from tests/support/qt/ModelRefresh.hpp that the other test files use. I could instead poll the notifier until its storage has one entry. But that blurs two failures: a refresh that never ends and a missing notification. ASSERT_TRUE on the helper's result stops the test with a plain timeout failure. The SizeIs(1) check keeps its meaning: the failure is told exactly once, not merely told eventually.